Opening a file that holds several layers through the GUI "import other" action has no test covering it. A GeoPackage with two layers, for example, should come out as one map layer per source layer. The title column should be asked for each layer separately. Each layer should be named after the file and its source layer, appear on the Layers page, and the last one should end up current. The existing GDAL GUI test also compares against a fixed "no GDAL" message, and that check needs to keep working now that the message is built differently.

The GUI GDAL test file has one test, ImportsGeoJsonAndExportsTheLayerToGeoPackage. When GDAL is missing it triggers actImportOther and compares the single message against kNoGdalText. Elsewhere that text is becoming a call, GdalUnavailableText(), which the CLI tests and ImportCommand now use. I will switch this comparison to the same call so both sides read from one source and the GUI check does not drift from the others.

The real gap is multi-layer files in the GUI. The importer tests already cover layer naming and reprojection for a two-layer GeoPackage, and the CLI is gaining a `--layer` option with rules about one output file versus a folder. Nothing yet shows what a user sees in the dialog flow. A file holding two layers should open the TfrmSHPImport dialog once per layer, with a title that names the layer, and give two map layers. I will not hand-write the GDAL calls to build the fixture in this test. The shared GeoPackageMaker helper under ../common gives MakeCitiesAndCountries, and the CLI test builds the same file with it, so both suites agree on layer names and contents.

The test itself is guarded by ORVEX_HAVE_GDAL, because it needs GDAL to build the file. It answers the open dialog with two.gpkg. For every dialog it checks the type, records the window title, clicks the first column entry and presses Import. It then expects no messages and titles "Import two.gpkg: cities" and "Import two.gpkg: countries", in that order. It also expects layers named "two cities" and "two countries", with object counts of two and one, and "Oslo" and "Square" as sample titles.

For placement, LayersGrid should have three rows: its title row plus the two layers. CurrentLayer should be the second layer, and a final Paint() makes sure both draw without trouble. Clicking item(0) assumes the first listed column gives those titles. That depends on how the maker lays out fields, so it probably still needs a look if the helper changes.